The EXIF info window's bottom panel is too tight for its captions. The "35" speed button that toggles the 35mm-equivalent calculator is so narrow that its caption barely fits, and "Write to file" sits in a button that can clip the text when captions run longer, for example with translations or larger fonts. Please give these controls enough width so every caption shows in full. The calculator row and the button should still line up cleanly with each other, with no overlap.

In the TExifInfoForm constructor, SB_Calc sits at x 4 and is only 26 wide, so its "35" caption has no slack. Panel2, which holds the two edits and the "35mm equivalent" StaticText1, starts at 34 and is 300 wide. ZqButton1 ("Write to file") starts at 200 and is 130 wide. As a result, Panel2 ends at 334 and the button ends at 330, so even their right edges don't line up. Other forms are getting similar room for longer captions, and this one needs the same treatment.

My plan is to keep the current absolute layout and just adjust the numbers. I could reflow the controls in a row container like the one used for the button bars elsewhere, but that seems excessive here. There are only two rows, and Panel2 has to stay a single unit, probably because it is shown and hidden with SB_Calc. I'll widen SB_Calc to 44, so it ends at 48. Panel2 then moves to 50 and narrows to 286, which puts its right edge at 336. I'll widen ZqButton1 to 166 and move it left to 170, so it also ends at 336. That is still well clear of CB_Compact, which ends at 114 on the same row. Inside Panel2, StaticText1 starts at 90 and has to shrink from 205 to 194 so it stays within the narrower panel.

To check the result, I'll look at the bounds. SB_Calc and Panel2 must not overlap, StaticText1 must fit inside Panel2, and ZqButton1 must clear CB_Compact. I still need to confirm that Panel3 is at least 336 wide.